When a skinned window is minimised, its minimise caption button still shows the minimise picture. In that state, clicking the button restores the window, so it should show the skin's restore picture. Users should see a button that matches what clicking it does.

DrawCaptionButton currently takes the button's own skin data d and draws its Image with its FrameCount, with no regard for the window state. When placement_ is 2 (minimised), the minimise button, whose Action is 2 or 23, restores the window, yet it keeps the minimise picture. The skin already defines a restore button, with Action 1 or 22. So I want to look that button up in data_->SysButtons and draw its picture in place of the minimise one. I only take a candidate whose Visibility is 1 and whose Image is not empty. If the skin has no usable restore art, the button falls back to its own picture.

The frame choice stays as it is, driven by d's Visibility and FrameCount. Only the image and the frame count passed to DrawFrame come from the substituted button. Clamping with std::min against shown->FrameCount keeps the frame index inside the substituted strip. A test should minimise a skinned window, paint its frame, and check that a pixel inside the minimise button's rect matches the restore bitmap's probe colour.